When a preferences save takes in what another program wrote and reports those values, a listener that reacts by changing a setting and asking for it to be written right away gets refused. The file is still locked by the save that is reporting, even though that write is already finished. The user then sees "Could not save preferences" for no real reason. Separately, code that must not continue until a change is durably on disk has no way to request a write and be told afterwards, from the event loop, whether it succeeded, without blocking the window.

Today `save` checks `m_unwritten` under the mutex and returns true if nothing is pending. Otherwise it takes a `StoredFileLock`, bounded or try-only, into a const local that lives until the function returns. With that lock it reads the file, writes the new one, and clears the keys it wrote. If `takeInAfter` is set, it takes in the other program's values. It then clears the failing flags and starts watching. The `fail` lambda logs, sets `saveFailing`, and returns false, and it too runs while the lock is held.

The cause is the lifetime of the lock. Anything told during the take-in, probably through `valueChanged`, and anything told through the failing flag, runs while this process still holds the file. A listener that calls `synchronize` there waits the bounded time for a lock its own process holds and then fails. I'll make the lock a non-const local and reset it to an empty `StoredFileLock` once the new file is in place, before the take-in. The `fail` lambda will also release it first, so it has to capture the lock by reference and be declared after it. I'd rather release it early than queue the take-in for later, because the comment says what the other program wrote should be in effect here at once.

Callers also need a way to know when a write is durable, so I'm adding `storeNow(context, done)`. Calling `synchronize` is the obvious route, but it blocks and waits on another writer. Instead I'll record a waiter and call `save()` without waiting, so a busy lock goes through `saveLater` and is retried from the event loop. Without a `QCoreApplication` I'll use a bounded save. Every place that ends a save has to tell the waiters. An empty `m_unwritten` reports true, which means the early return becomes a flag read under the mutex and handled outside it. Success reports true after `setSaveFailing(false)`. `fail` reports false. `saveLater` reports false only when it first turns failing. While the lock is merely busy and not yet past `lockHeldTooLongMilliseconds`, waiters keep waiting for the retry.

`tellStoreWaiters` swaps the list out with `std::exchange`, so a callback that calls `storeNow` again joins the next save. Callbacks are posted with `Qt::QueuedConnection` on the context, which means none runs inside `save`. A `QPointer` skips contexts that have been destroyed. The base `UserDefaults` keeps values in memory only, so its version just posts true. The header needs `QPointer`, the `StoreWaiter` struct, the list, and the override declaration.

The test should have the other program write a key just before this side saves its own change. A `valueChanged` listener reacts to that key exactly once by setting another value and calling `synchronize`. The file should then hold all three values, the "Could not save preferences" log should not appear, and `saveFailing` should stay false. Tests for `storeNow` reporting true, false, and for a destroyed context are worth adding too.